In the spectrum window's measurements table, when two channels are shown, the extra column makes the table wider than its space, and a channel's value ends up out of sight behind a horizontal scroll. Every column should stay fully visible, without horizontal scrolling.

Right now tbMeasurements has its header set to ResizeToContents with setStretchLastSection(true). The table's own width stays whatever the layout gives it. showMeasurements fills one column per channel plus the first column. With two channels, the summed column widths exceed the viewport, so a value sits past the right edge behind a scrollbar. Stretching the last section only helps when there is spare room, never when there is too little.

I'm choosing to size the widget to its content instead of the content to the widget. At the end of showMeasurements I call resizeColumnsToContents. Then I fix the table's width to the header length plus twice frameWidth plus a small margin. I turn the horizontal scrollbar off, since it should never be needed, and I drop the stretch of the last column. Because the fixed width is recomputed on every call, switching between one and two channels adjusts it. I still need to check that the surrounding layout tolerates a fixed-width table and that a vertical scrollbar, if rows overflow, doesn't clip the last column. A test should check that with two channels every column's right edge lies within the viewport.